When a batch save reads a photo and its queued write runs a few milliseconds later, another program may replace, rewrite or remove that file in the gap. Today the write is refused, but the batch reports it as an ordinary write failure. The wanted behaviour is that such a file is named at the end of the batch as left unchanged, with its reason, just like a file that vanished before its turn. The other program's photo must keep every tag of its own.

A queued write is a TWrite, a std::function<bool(QString& error)> that runs on a writer thread. It returns only success or failure plus a reason, and the per-file outcome carries just Path, Ok and Error. The save job's queued lambda settles its own outcome as Done or Failed from that boolean. So a write the prepared save refuses because the file is no longer as read looks exactly like a disk failure. The batch has no other way to learn the difference.

I want the write itself to report it, because only the writer knows what it found. Making the batch inspect save-job state would tie a generic writer pool to one caller. A tri-state return would break the bool contract that every write already uses. So I add an out parameter to TWrite that the write sets when the file was no longer its to change, and a matching flag on TOutcome. In the save job, the queued lambda settles the outcome first, through a settle step that turns an unwritten file whose prepared save is no longer as read into Unchanged when UnsaveableAtEnd holds. It then sets the flag from that state. How the batch reports files that carry the flag at the end still needs a look.

Every caller of Add has to take the new parameter. That includes this test file's lambdas and the replace-files benchmark. Here the existing tests simply accept and ignore it, and their assertions on outcome order, reasons, the pending limit and one-at-a-time writes per file stay as they are. The end-to-end case, with another photo renamed over the file, written into it or removed, belongs in the save job's tests: the refusal must be named there and the other photo's tags kept.